The archive code repeats the same steps in several places. Opening an archive, locating a bitmap record by index and validating its data is written out by hand in describeMember and in extractMember. Computing the timestamp, zero for in-memory sources and otherwise the file's time, is repeated in listArchive and describeMember. I want each done once so the callers cannot drift apart, with no change in behaviour.

Right now describeMember chains openArchive, findRecord and checkBitmapData through a ReaderStatus, stopping at the first failure, and returns kHostReadError if any step fails. extractMember has the same three-step chain, except that it checks cancelledAt before turning a failure into kHostReadError. listArchive and describeMember each compute the timestamp inline: zero when source.memory is non-null, otherwise fileTimestamp(source.path). I plan to add openCheckedBitmap(file, source, index, record, decodedBytes), which runs the chain and returns the first failing status. I also plan to add archiveTimestamp(source) for the timestamp.

I'm having the helper return a ReaderStatus rather than a host code. That keeps extractMember's order intact: it captures the status, checks for cancellation, and only then maps the status. The helper has to short-circuit exactly as the inline chain does. A bad index must not reach checkBitmapData, and an open failure must not reach findRecord. The declarations need to go in a shared header visible to both files. Tests should pin down three things: describe and extract still reject a missing index or corrupt data with kHostReadError, extract still reports cancellation ahead of a read error, and memory-backed sources still list with a zero timestamp.